The audit trail can only be fetched whole: there is no way to get one page of matching entries or to learn how many entries match a filter. A trail viewer also has no way to check a "SEQ:HASH" head that a user noted down earlier. A viewer over a long trail needs all three.

Today the header gives `entries`, which returns every row matching a `TrailFilter`, oldest first. The filter holds dates, user, action and object, and nothing bounds the result. A dialog over a long trail would load everything at once. I add `afterSeq` and `limit` to the filter, both defaulting to 0, meaning "from the start" and "all". That keeps existing callers unchanged. Keyset paging on `seq` is better than an OFFSET: the order is already by `seq`, and new appends do not shift a page.

`count` needs the same conditions but must ignore the page. So the WHERE building moves into a shared helper. `entries` adds the `seq >` condition itself, and the count does not.

`readAnchor` parses "SEQ:HASH". It trims the text and lowercases the hash. It must reject anything other than exactly two parts, a non-positive or non-numeric seq, and a hash that is not 64 hex digits.

Tests should pin down several things:
- paging with limit 0 returns everything;
- `afterSeq` combines correctly with the other filters;
- the count is the same whatever the page;
- anchors with uppercase letters or spaces are accepted;
- malformed anchors are rejected.

The archive class probably needs a matching `trailCount` wrapper.